The task-statistics figures (overall totals, tasks per status, open tasks by priority, finished tasks per day) are counted by scanning every one of a user's wide task rows. Today's counts compare a substring of the stored time, so no index can serve them. For users with many tasks this is slow. The figures should come from indexes alone, with exactly the same results as now: deleted tasks count only as added on their day, a finished task that is reopened counts as open, and each status group is counted once.

Right now `TaskStore::totals` runs one aggregate over all of the user's rows. It sums `NOT` deleted, open, done, and `substr(created_at, 1, 10) = today`, plus done with `substr(finished_at, 1, 10) = today`. Wrapping the time columns in `substr` defeats any index, and each sum reads the full row. I'll derive all, open and done from `count_by_status()`, which already groups by status, by mapping each code through `model::find_status`. An unknown code still adds to all but to neither open nor done, which matches the old `NOT deleted` sum. For the two "today" counts I'll use half-open ranges on the stored time: from the day up to the day followed by 'z', because times are "YYYY-MM-DD HH:MM:SS". The finished range also keeps the done-group filter, so a reopened task whose `finished_at` may still be set is not counted.

Those queries only avoid row reads if the indexes cover them. So the search-and-figures migration needs indexes on status and priority, on status and day with name, a wider finished-time index carrying status and name, and begin time with seconds for clocks. The search test rebuilds an older schema by dropping objects, so it must drop these too and recreate the old narrower ones. Otherwise the migration collides with them.

The test should pin the numbers so that a rewrite can't shift them. Take a task deleted today: it is excluded from all but still counted in todays. A task finished then reopened today is open and not in todays_finished. Status 8 lies in neither the open nor the done group, yet it is counted in all. The priority breakdown covers open tasks only, with zeros kept. The per-status counts leave out deleted tasks.